The proxy's metrics page has no way to show how many tunnels are open at this moment, broken down by protocol (socks5, http). Operators want a live gauge that rises when a tunnel opens and drops back to zero when it closes.

Today the end-to-end scrape test checks values such as a start timestamp, torvoproxy_start_time_seconds, and a cumulative total, torvoproxy_history_rows_lost_total. A snapshot of current load needs a gauge instead, torvoproxy_connections_open with a protocol label. The gauge should be incremented when a tunnel is accepted and decremented when it ends, probably at the same place in the connection handler for both socks5 and http. The series for both labels should be registered up front, so each reads 0 even before any traffic. I still need to confirm the exposition code prints a gauge TYPE line correctly in the OpenMetrics format as well.

The test should open a socks5 tunnel as bob and check that the socks5 gauge reads exactly 1 while the tunnel is open. After the client goes out of scope, server-side teardown is asynchronous. So the test should poll with WaitUntil until both the socks5 and http gauges read 0, rather than asserting right away. Checking http too catches a decrement landing on the wrong label or a counter that never goes back down.